The spell exporter is slower than it needs to be. For every spell it generates the effect sentences once for the "effects" list and then again when it fills the "panel" object the way the detail window does. It also builds a whole JSON tree for each line before writing it. The export should generate each spell's sentences only once and keep every output line the same.

Today `BuildSpellObject` puts together an `nlohmann::ordered_json`. Its "effects" come from `BuildEffects`, which calls `GenerateEffectString` for each slot that `IsSlotShown` passes. Its "panel" comes from `BuildPanelJson`, which runs `BuildSpellPanelContent` and so produces the same sentences a second time. Each object is then dumped with the replace error handler. The panel content already carries the rows: slot, text and link index. I plan to fill one `SpellPanelContent` per spell and take both "effects" and "panel" from it. I will also write the JSON text straight into a reused line buffer instead of building a tree per spell. That means `PanelContentToJson` turns into an append-to-string routine, with its header comment updated to match.

Callers of `BuildPanelJson` still expect an `ordered_json`, including null for a bad index. So for now I keep it working by parsing the appended text, since that path is not hot. A test should compare the new export with the old one for key order, string escaping and UTF-8 text, a -1 `linkedSpellIndex`, both stacking values, and slot numbers 1 to 12. I still need to check how invalid text bytes are handled now that the dump's replace handler is gone.